Whether a cached read is still young enough to answer from the monitor's last round is judged by the clock at the moment the answer is built, not at the moment the request arrived. The gateway should judge a kept answer's age against a time the caller gives. That makes freshness follow the request's own arrival, and it lets tests control time and check staleness reliably.

Today AnswerWithoutLine calls Clock::now() itself when it asks cache.Answer whether a kept block covers the read. There are two callers. One is ModbusGateway::Admit, which handles a fresh frame. The other is GatewayLine::Run, which works through requests that waited. In Admit the request already carries the moment its frame became whole (whole.whole). Probably the age should be measured from that moment, not from some later point when the function happens to run. Reading the clock inside the function also makes the cache's age test hard to pin down. A test that wants "0.5 s after the reads" against "1.5 s after" with a one-second cache window has no way to fix the instant.

So I add a time_point parameter, now, and pass it straight to cache.Answer. The header comment says now is when the request is asked, and the age of a kept answer is judged by it. Admit passes whole.whole. GatewayLine::Run keeps its behaviour by passing Clock::now(), since those requests are answered at the moment they leave the queue. The declaration in the header gets std::chrono::steady_clock::time_point, because the Clock alias may not be visible there. A test should check each cache decision: inside the block, across or past it, another unit, too old, the log window, report slave id, a write to the same meter, and the cache off. Reads inside the block and young enough, from a meter not written since, come back byte for byte; everything else goes to the line.